When any credential is saved or deleted, every read still in flight stops being shared, even reads of unrelated keys. A second caller asking for a key that is already being read then starts its own job in the store's one-at-a-time queue and waits behind the first read for the same value, just because some other key changed. Sharing should be given up only for the key that was actually saved or deleted. A read begun before that change may hold the old value, so it must still not be handed out afterwards.

Today `get` looks in `thisRunOnly()` first, then in `pendingReads()`. It reuses a pending read only if its `changesAtStart` equals the global `changes` counter. `save`, `deleteKey` and `setStore` all bump that counter. Because it is one number for all keys, saving key A means a pending read of key B can no longer be shared. A later `get(B)` then starts its own store read and replaces B's entry, which is the wasted queueing that `PendingRead` exists to avoid. Invalidation belongs to a single key, and the map is already keyed that way.

So I am dropping `changes` and `changesAtStart`. `save` and `deleteKey` will instead remove that key's entry from `pendingReads()`, and `get` will reuse any entry it finds. `setStore` already clears the whole map, so its counter bump goes away with nothing to replace it. I considered keeping a counter per key, but removing the entry does the same job more simply. The reader whose entry was dropped keeps its own promise and still finishes. The scope guard in `get` erases an entry only if its `id` matches, so a stale read finishing late cannot remove a newer read's entry for the same key. After a save, `get` would usually be answered from `thisRunOnly()` anyway. The removal still matters after a delete, and probably once a saved value stops being held there, though how `keptForThisRunOnly` and the rest of `save` treat that map still needs a look.

A test should start a slow read of a key and save a different key. A second read of the first key must then share the first read: the store sees one read job, and both callers get the same value. It should also pin down that a read started before a delete or save of the same key is not reused. The next `get` must issue a fresh store read, and the stale read finishing later must not remove that fresh read's entry.